The test suites each carry their own copy of code that writes test media. The window-mode tests, the media player tests, the Flash control tests and the playback tests all build a WAV tone or an SWF square movie by hand, with small differences between the copies. Some copies also write the file themselves. When one copy is fixed or changed, the others drift. The tests should share one way to produce a tone of a given length, a square movie and the file written from them, so every suite uses the same test data.

In this window-modes test, WriteWave writes two seconds of 8 kHz mono 8-bit square tone through an ofstream. It builds the RIFF header itself with small u32/u16 lambdas. The media player tests have a near copy, parametrised by milliseconds and with the same amplitude. The Flash control tests build a red-square SWF and write it out. The playback tests call their own Wave and Movie helpers. These are four places that encode the same WAV header layout and the same movie shape.

I'll move this code into a shared media test support header. It gives a tone of a given length in milliseconds, a SquareMovie taking frames and rate (and an optional stop frame, which the Flash tests use), and a WriteFile that takes a path and bytes and returns the path as a wide string. Here, WriteWave goes away. The media-playing test then calls WriteFile with folder_ / clip.wav and a 2000 ms Tone, which keeps the two seconds the test relied on. Since nothing here uses ofstream or the fixed-width types any more, I drop those two includes. The shared helpers probably keep one amplitude, so the exact sample values may differ from this file's old copy. That shouldn't matter, because the test only opens, plays and transports the clip.

The other suites change in the same way. The media player test keeps its temp-folder wrapper but delegates to the shared helpers. The Flash tests call media_test::SquareMovie. The playback tests pass a 12 fps rate explicitly. In the SWF extractor tests, Le16, Le32 and Loaded move up into the swftest support. The existing tests are enough of a check: full-screen reopen still has to find a playable two-second clip.